Error messages built by substituting a file path and then a number through chained argument calls can come out wrong. If the path itself contains a placeholder such as "%2", the number is put inside the path text. Messages should show the path and the number exactly as given, here and in the other places that build text the same way.

When readStoreFile finds the store file too big, whether by its stat size or by the bytes actually read, it builds its error with QStringLiteral("%1: larger than %2 bytes").arg(path).arg(maxBytes). Each chained arg replaces the lowest-numbered placeholder left in the text so far, and that text already holds the path. So a path with "%1" or "%2" in it, which is a legal file name, is rewritten by the second call, and the message no longer names the real file. The fix is to substitute everything in one pass. I pass the path and QString::number(maxBytes) to a single multi-argument arg, which reads only the template's own markers. QString::number gives the same plain decimal that arg(qint64) gives by default, so messages for ordinary paths stay the same. The read-error branch already uses the two-string form.

The same chained pattern appears in several other places: the page URL, the /proc path, the import log line, the port term, numbered names, the folder log, the status text, the export folder suffix and the uid message. They all get the same treatment. A test should give readStoreFile an oversized file whose name contains "%2" and check that the message has the name unchanged, followed by the limit.